The generated group box caption backing is just a flat fill in the face colour, so it disappears against the dialog and the caption doesn't read as sitting on anything. Separately, the up-down arrow glyphs are cramped on their short axis. Both should look clearer in light and dark themes.

In Boxes the 16×18 canvas gets a RoundRect(0, 1, 16, 17, 4) filled with p_.face. The transparency key passed to Finish is also p_.face, so the caption backing is essentially invisible. I want a subtle chip instead. Its fill is the face colour nudged toward p_.text, a little more in dark themes (0.06) than in light ones (0.04). Its outline is c_.border softened toward face, so it matches the group box frame. I'll use the existing Framed helper rather than a second Fill pass, because that is how outlined shapes are drawn elsewhere. Since the fill now differs from p_.face, the rounded corners should still key out correctly, but that's worth checking visually.

In UpDown the glyph box is 5 pixels on the short axis: gw for horizontal, gh for vertical. That is too tight for a clean arrow, so I'll bump it to 6 and leave the 9 on the long axis. The frames are 12×17 horizontal and 17×11 vertical, so the glyph still fits. A check should confirm the glyph dimensions and the GroupBox image keying.